Keys that hold a list are read and written only in QSettings' own list format, which is probably not how a person edits them by hand in an INI file or in the registry. A list key, such as a list of master servers, should read the way people naturally write it, and a plain single value should still count.

Today the store documents readList and writeList as using QSettings' own list format, returning an empty list when the key is absent. That ties the on-disk form to Qt's encoding rather than to what a user or another tool would put there. I want the contract to describe the stored form directly. In an INI file a list is "a, b". In the registry it is a multi-string. A plain text value, whether a single INI entry or a plain registry string, reads as a list of one. readList then sits beside read as a reading call, and writeList is defined simply as writing whatever readList reads back.

The edge cases need care. Spaces after commas should not end up in the items. A missing key should probably still give an empty list. An empty value needs a deliberate answer. The write side has to match the read side in both backends, including the all-or-nothing failure behaviour that write already promises.

Tests should pin down these cases:
- "a, b" in an INI file reads as two items.
- A plain value reads as one item.
- A registry multi-string and a registry plain string both read correctly.
- writeList followed by readList round-trips.
- An absent key reads as empty.